When the save file is empty or cut short, the file check still passes, because SQLite's integrity check finds nothing wrong in a file that holds no tables. The game then treats the unusable file as healthy. A file that lacks the game's tables should be reported as damaged, the same as a corrupted one, and the check must not change the file.

Right now DataStore::CheckFile runs "PRAGMA quick_check" and keeps the first verdict. It passes along any error from the query, passes when the verdict is "ok", and otherwise returns SQLITE_CORRUPT with the verdict as the message. A zero-length file opens as an empty database, and quick_check says "ok" for it. So an empty or truncated copy gets through, even though none of the game's data is there. The fix is to ask one more question after quick_check succeeds: are all seven tables present? These are the kTable names from users, rules, yaku, options, sounds, wallet and lobby. I count their matching rows in sqlite_master and compare against a constant, kTableCount = 7. If the count is short, I return SQLITE_CORRUPT with its own message, so the caller takes it through the path it already uses for damage.

I keep the SQL in a static string built with Sql from those names, so it always follows the table names. I prefer one COUNT query over probing each table, because that is a single pass and a probe could cause side effects. I also restructure the checks so that query errors still come back unchanged. Whoever adds an eighth table has to update the constant. The test should truncate the file to zero bytes and expect FileProblem::Damaged. It should also check that the file is still zero bytes afterwards, so we know the check did not create the schema.